When a file record holds a $FILE_NAME attribute whose name runs past the end of its value, decoding that record ends in a trapped "Subscript out of range" run-time error that reads as an internal fault. The damage should instead be reported against the record, as "Record N attribute", with no name taken from the bad bytes. That way the user knows which record on the disk is damaged, and the program is not blamed.

Today Decode_FILE_Record reads a $FILE_NAME attribute's name without checking that the name fits inside the resident value. The test builds a record with a 0x200-byte resident attribute and a name "name" placed so that reading it runs past the record. The decode then trips a bounds error, which is trapped as "Subscript out of range" with InternalFault set, so one damaged record looks like a program bug. I am adding an Attribute_Damaged check to the attribute walk. It treats as damaged any type code that is not an attribute type, a resident value that is misaligned or runs past its attribute, and a $FILE_NAME value too short for its name. Catching these in the header walk, before any field is read, puts the fault on the record, which is better than catching the trap afterwards. The same check probably has to run on extension records in Mark_Attributes, and that now needs the record number for its message.

The test should pin down the new outcome. ErrorText is "Record 42 attribute", InternalFault is 0, RecordFault is -1, ErrorWhere is still "Decode:" and Failed is still -1. It should also pin down that info_.Name stays empty, so no partial name leaks through. I am dropping the Errors() count check because it no longer describes the case.